When a loader looks up a name, it tries the name and then the name with each of its extensions. For a confined file, each of those tries checks the disk for a loose file on its own. The wanted outcome is that one look at the folder answers every spelling. A spelling found missing there should then be looked for only in the mounted archives, so lookups stop repeating the same disk work.

Today CFile only offers Open, and for a confined file each Open checks the disk for a loose file under that spelling. A loader that tries several extensions therefore pays for one loose look-up per spelling. I'm adding ProbeLooseSpellings to CFile. It maps each name with MapGameNameFrom against m_base and asks platform::ProbeSpellings once for the confinement. When the file is not confined (m_confinement empty), it answers true for every name so that nothing changes. OpenNotLoose is virtual, and the base version just calls Open. That keeps classes that open names their own way, such as from memory or by counting them, working as before. The pack file overrides it to search its archives only.

The probe answers "no" only for an entry that is missing in every letter case. Links, folders, a file where a folder must be, an over-long name, or spellings spread over two folders are all left to the real open. CConfinedSpellings in the other file drives this and probes lazily on its first Open. Tests should pin down the probe's answers in each of those cases, and check that the answers follow later changes to the folder.